Every test suite makes its own scratch working directory by hand, and each does it a little differently. Some hard-code /tmp, some never return to the previous directory, and some only clean up the files they know about. The engine test environment removes its folder while still standing in it. All suites should get a fresh folder, work inside it, and leave no trace afterwards, in one consistent way.

Today the engine's global environment calls mkdtemp on a pattern under the system temp path and asserts on the result. It copies RVDVR4120T.CFG from the source tree into the new folder and then chdirs into it. TearDown calls remove_all with errors ignored, but it never moves back out, so the process ends inside a folder that no longer exists. I want to replace this with the shared work-folder helper that the other suites are moving to. That helper probably creates the folder, makes it current, and on destruction restores the old directory and removes the folder with everything in it. PrivateDirectory in the board tests writes the config by relative name, which relies on exactly that.

Because a gtest Environment is built during static registration, I hold the folder in a unique_ptr. I create it in SetUp and reset it in TearDown, so the directory exists only while tests run. The copy target becomes the helper's Path(). I drop the explicit chdir and the ASSERT_NE on mkdtemp. How the helper reports a failed creation still needs a look. The shell suite needs extra handling for re-executed death-test children, and I should check whether this suite runs death tests too. A test should pin down that engine tests still find the config in the current directory and that the folder is gone at exit.